When a window is picked in the window switcher, by keyboard or by clicking its card, the panel is unmapped right away, before the window manager has shown the chosen window. Unmapping makes the server and every client beneath the panel redraw. That slows the window manager's answer, and the area under the panel gets drawn twice, so switching looks sluggish and flickers. The panel should stay up until the chosen window is shown, or for a short bounded wait at most.

Today `hide` stops tasks, clears the panel frame, marks the controller invisible, runs `meanwhile` (the onChoose callback that activates the window), and then calls `display_->hide()`. The comment claims that ordering helps, but unmapping still lands while the window manager is deciding. So I want `hide` to take an optional awaited window ID. When it gets one and there is a display, it records the ID and schedules a take-down after a short cap, `chosenWindowWait`. A constant is better than anything from the event loop, because the window manager may refuse activation and we must never wait forever. The actual unmapping moves into a public `takeDown` that cancels the pending task and clears the awaited ID. Only `chooseCurrent` and `cardClicked` pass an ID. Cancel and the other hide paths unmap at once, as before.

The window-manager side then calls `takeDown` early after activating, probably via a helper that reads `awaitedWindow()`. It does so when the window is already active, can no longer be found, or never takes focus, since no focus change would come for it. `show` must call `takeDown` when an awaited window is pending, so reopening quickly doesn't leave a stale timer. `takeDown` keeps the `!visible_` guard. Tests should pin down four things: the display stays mapped after choosing, it unmaps when the timeout fires, it unmaps immediately on cancel, and a re-show cancels the pending take-down.